The end-to-end test sources have drifted from the project's code style. Lambdas passed to WaitFor are hand-laid-out with the closing brace and timeout arguments on one line. Long string concatenations and initializer lists are wrapped by hand. Alignment of some comments and lists is off. Running the project's formatter over these files rewrites large parts of them, so every unrelated edit drags in formatting noise. Please bring the end-to-end test files in line with the standard formatting without changing what any test does. After that, formatting them again should change nothing.

The request-run test file, and several sibling end-to-end test files, wrap `WaitFor` calls their own way. The lambda opens on the call line. Its body is indented relative to the call. The closing brace shares a line with the remaining arguments, as in `}, kShowLimit);` or `}, kShowLimit, 0ms);`. That is readable, but it is not what the formatter produces. The formatter wants the lambda as its own argument, with `[&]` on a line by itself and the trailing arguments on their own line after the closing brace. Because this layout recurs in `WaitMainWindow`, `SaveWithKeys`, the owner test, and the unreadable-list test, each one is a spot where running the formatter creates churn.

The cause is hand formatting, not behaviour. The fix is to apply the project's formatter to these files and accept its output. I could instead hand-edit the layout to look tidier, or add formatter-off markers around the lambdas to keep the current style. Either choice would keep the files out of step with the rest of the code, and the next person who formats them would reintroduce the diff. Taking the tool's output as-is is the only stable state.

Besides the lambdas, the formatter also touches a few other spots:
- It reflows the `ThreadDat` concatenation so `E2E::DatPost("bye")` joins the previous line.
- It packs the first `HiddenRunCase` entry onto one line. The "add every post" entry, whose nested brace list does not fit, ends up one field per line.
- It re-wraps the `E2E::WriteBytes` call in the image test, breaking after the opening parenthesis.

In sibling files it collapses `ImageRequest` into a one-line body. It re-aligns the `unsetEnv` list columns and the trailing comment on `RaceCase::owner`. It moves a `<< "no message"` onto its own line after `ASSERT_TRUE(WaitFor(...))`. I have to accept all of these too, or the check stays dirty.

The edge cases are all about making sure the reflow changes only whitespace. The PNG and GIF byte strings are built with explicit lengths, 16 and 10, and contain embedded NULs. The formatter must not split or rejoin those literals, and it does not split string literals. The concatenations of `"http://" + host + ...` keep the same operands in the same order. Only the line breaks move. Inside each lambda the statements and return expressions are the same: the `SendKeys` call, the nested two-second `WaitFor`, and the `status.has_value()` check. The retry intervals (`0ms`, `100ms`, `200ms`) and limits (`kShowLimit`, `kLimit`, `2s`) stay attached to the same calls.

What else has to change is every end-to-end file the formatter rewrites, not just this one. Otherwise the tree stays half-formatted. The image-run test, the link-race test and the owner-window tests share the same `WaitFor` idiom, so they get the same treatment in the same pass. I should check whether other test directories have the same drift. Probably they do, but that still needs a look before I decide how wide the pass goes.

No new test is needed, since nothing observable changes. What should hold is that every existing end-to-end test still compiles and passes exactly as before. Running the formatter over the touched files a second time should then produce no changes.